Bookmarks files written in the checking format, by check mode or with "Режим проверки", carry the editors' marks: page numbers in brackets, links shown in red, and " - сборная рубрика" tags. Publishing to DjVu today puts these files into readers' outlines without any warning. Publishing should instead stop before touching any issue. It should name the offending files and tell the user to rebuild them.

Before refusing a file, the publisher needs to know whether an issue's bookmarks HTML was written in the checking format. I check only lines that begin with `<li><a href="`. A line that contains the red " - сборная рубрика" font marks the checking format. So does a line whose last "(стр. " is followed by a plain ending of ")</a></li>", or by an ending of `</font>")</a></li>` with `, связь "<font color=red>` after the page. I strip a trailing '\r' because these files use CRLF endings.

I match endings instead of looking for "(стр." anywhere. A reader-format title can mention a page in brackets in the middle of its text, and that must not count. The test should cover that case, the three checking patterns, a plain reader line, and empty input. The function goes in the header for the publisher to call. It runs with the other checks that happen before any file is touched.